The shared test helper for reading a whole file is named FileText, which suggests it decodes text. Several tests use it on PNG pictures and HTML pages and compare the raw bytes, for example checking the PNG signature or requiring two page files to match exactly. The name misleads anyone reading those tests. The helper should be named after what it returns, the file's bytes, and every test should use that name. Test behaviour should stay the same while the test suites are being trimmed and tidied.

In the dialog path tests, the helper from zem::testing that reads a file is used in two ways. TheDialogsPictureIsSavedOnExportAndEstimate takes the result, calls substr(1, 3), and expects "PNG" from a picture file. TheCommandWritesTheDemoPageTheExportDriverWrites reads two pages and compares them as whole strings. Both depend on getting the file exactly as stored, with no newline translation. The name FileText hides that. Calling it ReadFileBytes states the contract. It still returns a std::string, so the substr and equality checks keep working unchanged.

I am renaming the helper rather than adding a second binary reader beside FileText, because two helpers doing the same thing would drift apart. That means the helper's declaration in the shared testing code must change, and I still need to check that its implementation opens the file in binary mode. Every user has to move to the new name in the same step, or the build breaks. Here that means swapping the using-declaration and the three call sites. The program tests file needs the same using swap. While I am in that file, its by-hand page reads with istreambuf_iterator are being dropped, which also lets the iterator and sstream includes go.

No new test is needed for a rename. The existing assertions already pin the behaviour: the PNG signature at offset 1, a page larger than 10000 bytes, and a byte-for-byte match between the page written directly and the page written through the command.